The check that decides whether a shared block mapped from another process really holds an object of the expected kind is buried inside the open path, so tests cannot exercise it with hand-made blocks. It also reads the header without first confirming the block is big enough to hold one. I want a standalone check that tests can call and that rejects any block too small for a header.

Right now `OpenBlock`, after mapping the block, casts the mapping to a `Header` and checks five things inline. The magic, loaded with acquire ordering, must be `kMagic`. The version must be `kVersion`, and the kind must match. The stored `payloadSize` must be at least the requested size and no more than `size - kHeaderSize`. On any mismatch it unmaps and reports `ERROR_INVALID_HANDLE`. Nothing in that check guards against `size` being smaller than `kHeaderSize`. In that case the subtraction wraps, and the header fields lie past the end of the mapping. I still need to look at whether an earlier step in `OpenBlock` already rules out such small sizes.

I'll lift the condition into a free function declared in the shared header, so tests can reach it. It has to sit outside the anonymous namespace, which means closing that namespace after `OpenBlock` and reopening it before `Registry`. The function returns false when `size < kHeaderSize` before it touches any field. `OpenBlock` keeps its munmap and error path and just calls the function. Tests should build suitably aligned in-memory buffers and cover each field mismatch, a payload smaller than requested, and a payload running past the block. They should also cover a block of exactly `kHeaderSize` with zero payload, and one byte short of a header.